While the rule list has a dialog open on its working copy of the rules (the rule wizard, the action sequence editor, a name dialog), outside changes still go through: a rule import over D-Bus, a reload of the rules file, a number blocked by a button. When the dialog closes, its copy is put in force as a whole, and those changes are silently lost. They should be refused while the dialog is open, with a German message saying why and what to do, and work again once it closes.

Today BlockNumber, ImportRules and ReloadRules each clone the model in force with RequireModel().Clone(), change the clone and install it with SetModel. The rule list forms do the same: button_NewClick, button_EditClick and button_ActionsSequencesClick clone the model, run a modal dialog on the clone and then put it in force. When an outside change lands while that modal runs, the dialog's older copy overwrites it afterwards. Merging the two copies would be fragile, so I refuse outside changes for as long as a working copy is open. In TProgram I keep a counter, m_rulesEditing, raised and lowered by a small RAII guard, TRulesEditing, that the form creates before it clones. I use a counter and not a bool because the editing scopes could nest. A private RequireNoRulesEditing(refused) checks the counter at the top of the three entry points, before any clone. It traces a warning and throws EKestrunError, with the refused action's name put in front of a fixed explanation. Callers probably already report EKestrunError. The block-caller action, though, only traces exceptions and marks the action unsuccessful, so it also needs to show the message through the user interface, because the user pressed a button and should see the refusal.

A test opens the edit wizard and, from inside it, tries an import, a block and a reload. Each one must throw with "solange die Regeln bearbeitet werden". After the wizard is rejected, the import must succeed and the list must grow.